The test that checks the desktop save dialog is not reliable on every platform. On Windows the native dialog opens instead of Qt's, so the test cannot read it or close it and it hangs. Elsewhere, the test fails if a file with the offered name is already in the folder, even though the user cancelled and nothing was written. The test should run cleanly in both situations.

TheDesktopSaveDialogShowsTheTitleTheFolderAndTheFileNameOffered schedules a callback with QTimer::singleShot. The callback finds the dialog, reads its title, directory and file-name edit, and then rejects it while window->savePdf() runs. This only works with Qt's own widget dialog. On Windows the system dialog appears, which the callback cannot find and cannot reject, so savePdf probably blocks forever. I can't fake that dialog from the test, so the honest fix is to skip the test under _WIN32 with GTEST_SKIP and a message saying why. The skip goes at the very top, before any handOver or click runs.

The final check, EXPECT_FALSE on the file's existence, is really there to say that cancelling writes nothing. But the offered name is dated and lands in a real folder, so an earlier run or a user's own save can leave a file with that name, and then the check fails for the wrong reason. Removing the file first would touch the user's data. Instead I'll record whether the file exists before savePdf is called, and afterwards assert that its existence is unchanged, adding a message that states the intent. The title, folder, file-name and no-message-box checks stay as they are.